A flat button gives no feedback when the mouse is over it. It only shows a face while checked or pressed, so users cannot tell it is clickable. Hovering should show the theme's hot face with its hot border. Leaving should restore the parent's background.

Today a flat button draws a face only when it is checked or pressed. Otherwise it lets the parent background show through. It has no notion of being hot, so a mouse move over it changes nothing. I want WM_MOUSEMOVE to mark the button hot and repaint it with the palette's buttonHot fill and buttonHotBorder edge. WM_MOUSELEAVE should clear that state and repaint. This probably means asking for a leave notification when hot tracking starts. It also means adding an IsHot query and hot colours to both the light and dark palettes, which the drawing code and tests still need a look at.

The test should pin down the whole round trip under the light theme. A mouse move at (5, 5) makes the button hot. The corner pixel reads the hot border and an inner pixel at (2, 2) reads the hot fill. After a mouse leave the button is no longer hot and that inner pixel is back to kParentBackground. Sending the messages directly keeps the test independent of the real cursor position.